When the invoice list is sorted by issue date and the user scrolls through a long register, another copy of the program may change the date of an invoice while the user is scrolling. If that invoice is the one the next page is read from, the rest of the list should not jump with it. Pages read later should continue from the place the list showed that invoice at. Every other invoice should appear exactly once and in its place. The moved invoice itself may appear once or twice. Without this, invoices can be skipped or shown twice.

The list model reads the register in pages, keyed by the sort column and the row id. The neighbouring test already covers a related case: another copy deletes the row a page starts from, and the rows before it must keep their keys. That test reads backwards from row 127 after deleting row 128, which suggests the page size is 64, though I should confirm it in the model. Moving a row is a different case from deleting it. If the next page is positioned by looking up the boundary row's current sort value, a change to its DAT_VZNIK moves the start of the next page with it. Moving the date 600 days would skip hundreds of invoices or read them twice.

The fix I want is that the position of the next page depends only on what the list has already shown. That means the sort value and id the list held for the boundary row, not whatever is now stored for that id. Re-reading the row's key from the database is the approach the code's id-based lookups make tempting, and it is exactly what goes wrong here. I still need to check whether the model already keeps the shown sort value per row, or whether that needs adding.

I need four cases, because the direction of reading and the direction of the move interact. Reading down, I put the boundary at rows 319 and 639, the last rows of their pages. Reading up, I put it at rows 320 and 640, the first rows of theirs. Each invoice is moved 600 days later or earlier. If the moved invoice lands in the part of the list not yet read, it legitimately shows again. So its count must be between 1 and 2. Every other id must be seen exactly once. Rows are visited from the top or the bottom, and the update is made right after the boundary row is read. It goes through a separate connection named "another-copy", just as another program would make it.

Each case needs a fresh file so that earlier moves do not leak into the next case. I will reopen m_connection on a new temp path using the m_files counter, insert 1000 invoices with consecutive dates in a single transaction, and call tryEnsureListIndex. I will take the expected order from ordered() on sortColumn(SortOrder::IssueDate). select() must return -1 and rowCount must be 1000 before scrolling starts.

Along the way I also check that the data in column 1 of each row equals key(r). This catches a page whose keys and displayed cells come from different reads. Counting ids needs a QHash. The test should fail on any lost or duplicated invoice other than the moved one, and it should report the offending id.